The client text search index is too large on disk and too costly to keep up to date when clients are added or changed. It should take much less space and less upkeep work, while searches keep returning exactly the same matches as today.

Right now the FTS5 virtual table made in createTextIndexStatements uses the trigram tokenizer with detail='column' and columnsize=0. That means for every trigram the index records which rows hold it and also in which column, and that column detail is a big share of the index's size and of the work done by the triggers that keep it in step with the content table. Going to detail='none' keeps only the rowids for each trigram. I'm choosing this over tuning merges further, since the merge setting already trades search cost for insert cost, and the column detail is what actually bloats the index. The comment I add should say that without column or position data, the index only narrows down candidate rows.

The edge case is correctness. With detail='none', column filters and phrase queries can't be answered by the index alone, so a trigram hit doesn't prove the substring is there in the column being searched. The search side probably needs to recheck the real match on the rows the index returns, for example with LIKE or instr on the content table, and I must confirm it does. Existing databases keep the old table because of IF NOT EXISTS, so the index probably needs a drop and rebuild in a migration. A test should pin down that a search on one column doesn't return rows that match only in another, and that substrings spread over separate words don't match.